When the app is installed from a package that links its bundled Node.js to the system's (the Debian package does this with a relative link), and Node.js is not installed, the payload's runtime link points at nothing. Layout resolution then treats the install as incomplete and quietly falls back to the build-time source tree, or fails with no clear cause. It should instead fail with a message that names the missing program's full path and tells the user to install Node.js and open Vantrel again. A complete payload found later in the search should still win.

Today `resolve_install_layout_in` walks the payload candidates and takes the first complete one. If none is complete, it uses the source tree that the `InstallSearch` names. A payload whose `node/node` symlink dangles probably fails the completeness check the same way a half-copied payload does, so it gets skipped. On a packaged install where the user never installed Node.js, we then start from the build-time tree, or fail in some unrelated way. Either way the user never learns that Node.js is what is missing. A dangling link next to a present `app/src/server.js` is a clear sign of an install whose runtime dependency is absent, and it deserves its own error.

I don't want to fail as soon as I meet such a payload. The search should go on, and a later complete candidate should still be taken. So I'll remember the first dangling-link payload, keep looking, and only when nothing complete turns up return the error instead of falling back to the tree. This test pins three rules. The payload has to contain `app/src/server.js` to count as an install at all. With no link at all it stays an ordinary incomplete payload, skipped as before. Only a link that exists as a symlink but whose target does not exist triggers the new path. That means checking the link itself and not just following it, since a plain existence test cannot tell "no link" from "link to nothing".

The message has to name the resolved target, not the raw link text. For an absolute link that is the target as written. For a relative link like `../../../../bin/node`, I resolve it against the link's own folder, `payload/node`, and normalize it lexically, so the message shows `inst/bin/node` under the base rather than a path full of dot-dot parts. The full text is "Vantrel cannot start its server: Node.js is missing (" followed by the path, then " does not exist). Install Node.js, then open Vantrel again." When the error is returned, nothing may have been set up for the tree. No `.local` data folder is created under it and no hint file is written, so the error has to come before any of that work.

The test runs these as table rows in a fresh `InstallSandbox`, with a source tree always present. This proves the tree is not chosen when the error applies, and that it still is chosen in the two skip rows. Other changes in the same set give the payload fixtures a Playwright `cli.js` for the browser installer. They don't affect this resolution logic, but the `make_payload` helper used here should still be checked to make sure it yields a payload that counts as complete.